When tavi streams a file to a MIDI device with --midi-device but without --realtime, it pushes blocks far faster than JACK drains the messages. The plug-in then drops whatever overflows its device queue, and note-offs go with it, so notes stick. Every note should still reach the device, only as fast as the device takes them. If the server stalls, tavi should stop waiting and warn.

Today PluginDeviceOutput only switches the plug-in's device output on at construction, and the host loops in run and audio-to-notes only pace themselves when realtime is set. Without it, processBlock runs back to back. The plug-in's per-destination queue fills and overflows, and the losses are silent. The host cannot see the queue, so I add a vendor-specific query, 'TAVQ' on effVendorSpecific. It writes two VstIntPtr values: the messages waiting on the fullest destination and the capacity. The plug-in answers with MIDIUtil's queue size and kQueueCapacity, which therefore moves out of its anonymous namespace. Pacing to real time would throw away the speed, so instead, after each block, I wait until the queue has room for the most that one block can produce. The plug-in decides every 10 ms, and each decision sends at most two messages per key, so I budget 2×84 per decision. I count the decisions in a block, rounding up and adding one for edge overlap, and cap the result at capacity. To keep a stalled or dead server from hanging us, I treat a queue that has not shrunk for a second as stuck. The wait then gives up and prints a single warning that notes were lost. A plug-in that does not answer the query means we skip waiting entirely. At the end I wait until the queue is empty, suspend, and wait again, because suspending emits the note-offs for notes still sounding.

PluginDeviceOutput needs to keep a reference to the host and a warned flag. Tests should pin three things. With a slow-draining queue, no message is dropped. A queue that never drains returns after about a second with one warning. Hosts that do not answer 'TAVQ' skip waiting.